Two settlement test files each carry their own copy of the code that reads a query's rows as text, one line per row. The copies have begun to drift: one reports the engine's error message when the query fails and the other does not. Both should render rows the same way from a single shared place, so that later changes to the format stay consistent.

In this file, Filas opens a Recordset with AbrirConsulta and expects it to succeed. It turns each row into a pipe-joined line, writing NULL for null fields, decimals and reals with four decimals, and anything else with ComoTexto. The failure-injection fixture has a near-identical copy of this loop inside its own Filas, and its expectation also prints UltimoError().Description. I want one helper, FilasComoTexto(da, sql), in a shared header FilasTexto.h, with both call sites delegating to it. I am keeping the local Filas name here as a one-line wrapper so its existing callers do not change. The fixture still sets its injector to fail at zero before reading, which stays its own concern and does not belong in the shared helper.

The shared version should keep exactly the current rendering: NULL, four-decimal numbers and the pipe separator. Comparisons between the program's run and the screen-driven copy must stay byte-identical. It should probably keep the richer failure message too. A test should check that the existing settlement comparisons still pass without any change to their expected rows.